Two pieces of art do not line up with how the game uses them. The safe's door handle is drawn as a symmetric bar on two mounts, but the game turns it about one fixed point and pins it to the door there, so it looks like a bar spinning around an empty spot. The demonstration finger is drawn upright with its tip at the top centre, but the game places it by the picture's top-left corner, so presses land beside the fingertip. Redraw both so the pivot and the tip sit where the game expects them.

Today `artSafeHandle` draws two steel mounts at 18% and 82% of the width, both on the middle row, and a gold rounded bar spanning between them. Nothing in the picture marks one point as special. The game rotates the handle about a point near the right side and fixes it to the door there, so the art has to show a hinge at that spot. I will place a round boss at (0.85 W, 0.45 H) and let a lever run left from it to a ball grip at x = H·0.3. The lever tapers from a half-width of 0.75 of the boss radius down to 0.45 of the grip radius.

I considered keeping the bar and moving the game's pivot to its centre. That would change how the handle reads in play, and a lever on a boss is what a turning handle looks like, so I change the art instead. Drawing order matters here. The lever comes first, then the grip ball over its left end, then the boss over its right end, and last the square spindle on the boss. That way the pivot sits visibly on top. The lever, grip and boss each get a thin dark outline, so I pass `true` to `fillLinear` and `fillRadial`. That flag probably preserves the path so the following `cairo_stroke` can outline it, and I need to check the helper to confirm.

`artFinger` currently lays out its parts in fractions of W and H, with the finger column centred a little left of the middle and its tip at H·0.04. The game holds the finger by the picture's top-left corner, so the press happens at the corner and the drawn tip is off to the right of it. Shifting the upright hand to the corner would push the palm and cuff off the left edge.

So I will draw the hand in its own frame, with the tip at the origin and the hand extending downward. I rotate that frame by −π/6, which leans the tip up-left and sends the hand down-right into the picture. The frame is translated to (3, 2) so the rounded tip and its stroke are not clipped at the corner. All the shapes become fixed local units: the finger, the palm, the three knuckle creases and the teal cuff. A single scale k = 0.8 · min(W/100, H/120) fits the rotated hand into whatever box the art is asked for, and the 0.8 factor leaves some margin. Because the scale also affects stroke widths, I divide the outline width of 2 and the crease width of 1.5 by k so they keep their on-screen thickness.

The whole drawing sits inside `cairo_save`/`cairo_restore` so the transform does not leak to whatever draws next. For very wide or very tall boxes, the min() keeps the hand inside the smaller dimension and leaves the rest empty. That is acceptable because only the corner matters to the game. Whatever sets the handle's rotation pivot and the finger's anchor in the game or level data still needs a look, to confirm the pivot really is 0.85/0.45 and the anchor really is the top-left.

A test should render both pieces at their usual sizes and pin down a few things. For the handle, there should be opaque steel pixels at (0.85 W, 0.45 H) and the grip at the left. For the finger, there should be opaque skin or outline pixels within a few pixels of (0, 0), and nothing should be cut off at the right or bottom edges. Rendering at a couple of aspect ratios would check that the scale keeps the finger in bounds.